Each call that measures how high wrapped text is creates a new hidden Calc workbook and then closes it. Creating the workbook costs more than the measuring itself. Repeated measures should reuse one hidden workbook per office session, while the open document still stays untouched.

Today WrappedTextHeightsCalc calls loadComponentFromURL on private:factory/scalc with Hidden each time, measures the row heights in a batch, then closes the scratch workbook, and closes it on error too. When a printout fits many texts, that creation cost is paid on every call. I want to keep the workbook in TCalcState with two new fields, Measuring and MeasuringSession. MeasuringSession records OfficeSessionProcessId, so a workbook left over from an office that has ended is thrown away and a new one is made. Keying the cache only on IsObject would leave a dead reference once the office restarts.

Since the workbook now lives on, I clear its modified flag in the same batch, so the office does not ask to save it when it shuts down. On failure I reset Measuring and try to close the workbook, so the next measure builds a fresh one. The header comment should say the workbook is kept. The test should take a first measure, count the open documents, and then check that later measures add no document and still give heights equal to those measured alone.